The one test file for the mock-exam screens covers both the instructions screen (考生须知) and the settings screen, and it has grown hard to navigate. Settings tests sit mixed in with tests for what the instructions show, how 开始考试 builds the exam, and the path through both screens. I want this file to cover only the settings screen: what it shows for a bank, what 保存 stores, what its boxes and 保存 refuse, and a failed write. The instructions tests should live on their own. Both groups must still share the same program-folder setup and stored-settings reader, and no coverage may be lost.

Today the file defines, in its anonymous namespace, the column list kSettingsColumns, the storedSettings reader and a Fixture. The Fixture holds a TempProgram with a score store, a SessionState preloaded with 75 minutes, 23/10/10/12/0 questions at 2/2/1/2/0 points, a FakePlatform, a RecordingNavigator and an AppContext. Both screens' tests use it. Several tests are really about ExamInstructions: the bank without judge or indefinite questions, the judge-penalty and partial-credit lines, startBuildsTheMockExam, startReportsAStoreFailure and the round trip through ScreenNavigator. Two others touch both screens: negativeStoredValuesCountAsZero and closingFromTheTitleBarGoesBack.

A second test file for the instructions needs the same Fixture and probably storedSettings, since the round trip checks the stored minutes. Copying them would let the two drift apart, so I'll lift them into a shared test header inside quillon::test. Because the header will be included by more than one test, storedSettings must be inline there, and the column string is made inline too. The Fixture struct can be defined in a header as it is, as long as every file sees the same definition. The header takes the includes the fixture needs: fakeplatform, recordingnavigator, testsupport and the core settings/store/stores headers. The settings test then includes that header plus ink.h and exam_settings.h.

The instructions tests then come out of this file, along with the exam_instructions include and navigator.h, which is only for ScreenNavigator in the round trip. QGroupBox and QPointer go too; QPointer was only used in the round trip, and QGroupBox probably has no user left, though I'll check. windows.h is more doubtful. It probably supplied closeFromTitleBar or letDoubleClickTimePass, which only the moving tests use, but I need to confirm nothing left here calls into it. The retype helper takes a QLineEdit*, and the type probably reached this file through the headers I'm dropping, so I'll include QLineEdit directly.

The tests that span both screens need care. negativeStoredValuesCountAsZero first checks the settings boxes show 0 and then drives ExamInstructions.startExam to the "题目数量不能为零！" refusal. Its weight is on the instructions, so it should move whole, boxes check included, and not be split. closingFromTheTitleBarGoesBack has a "settings" row that closes ExamSettings back to ExamInstructions, next to the instructions and picker-failure rows. If it moves, it must keep all three rows, or the settings back-navigation loses its only coverage. The round-trip test also crosses both screens but starts and ends on the instructions, so it goes with them.

What stays here: the settings display and layout tests, aLargeRowTotalShowsWhole, the submitAfterMinutes checks, aFailedWriteKeepsEverything and the bank-dependent row layout. They should compile unchanged against the shared Fixture, since its members, lastMessage and available keep their names and behaviour. I'll update the file's header comment to describe only the settings screen.

To verify, both test files must build and the combined set of test names must match what existed before. That means the instructions lines, the 0.5 penalty and partial-credit texts, the start path selecting ids 1–5 and 9–12, the store-failure message titled 工作室, the 105-minute round trip and all three title-bar rows. A simple check is that test count across the two executables equals the old one and nothing is skipped. The shared header is the one piece both depend on, so I'll build each test on its own to catch any missing include.